Several driver test fixtures each repeat the same steps to put the driver back into the state of a freshly started process: setting the region GeoId to 244 so the open sends no power-off time, resetting stored device values, and clearing cached process answers. The copies can drift apart, and only some carry a comment explaining why. This setup should live in one shared place that every fixture uses.

Today the DriverObject fixture's SetUp sets GeoId to 244 through fvp::SetSystemSetting (North America, where the power-off minimum is 0, so the open sends no time), then calls ResetDeviceStoredValues and CFolvanixInterface::ResetProcessAnswers. The ScannerInfoByteForByte test repeats the same three steps inside its power-off loop, once per TempRoot. The FaultMatrix, Scan and PanelTest fixtures carry the same sequence. If the definition of a fresh process ever gains a step, every copy has to be found and changed.

I'll move these three steps into one helper in a shared test header, lldtest::FreshDriverProcess, which returns bool so each call site can keep ASSERT_TRUE. The rationale comment goes into the helper, so call sites don't need it. The call inside the loop must stay, because each iteration creates a new temp root and needs a clean state. The helper has to keep the order: region first, then the two resets. For a test, ScannerInfoByteForByte should still give identical bytes in both power-off cases. The same applies to the other fixtures once they switch over. The installed-driver fixtures that also need a device key get a separate machine-preparation helper.